Forms already show the program's logo as their window icon, but windows that aren't forms do not. The standard message box is one: for example, the notice shown when a second run starts on the same prefix comes up without the program's icon. Every window the program puts up, including these stock dialogs, should carry the same logo so that the taskbar and window manager show the program consistently.

Today SyncForm builds the window icon inline. It decodes the form's Icon() bytes into a QPixmap with loadFromData, but only when the picture is not Empty(). It then sets a null QIcon if decoding failed or there was nothing to decode. That works per form, but message boxes never pass through SyncForm, so they get whatever Qt's default is. The natural fix is to set the application-wide icon with QGuiApplication::setWindowIcon. Qt uses that icon for any top-level window that has no icon of its own, so stock dialogs like the notice pick it up without needing their own setup. So I'm giving Renderer a SetApplicationIcon(const Picture&) entry point, and I'm pulling the decode logic out into a small file-local helper, IconOf, so the form path and the application path turn a Picture into a QIcon the same way. An empty or undecodable picture still yields an empty QIcon, which is the same behaviour SyncForm has now. The per-form caching by appliedIcon stays as it is.

The caller that hands the logo to SetApplicationIcon is probably in the startup code. I still need to look there and make sure it runs before any dialog can appear. A desktop test should trigger the second-run notice, find that window, and check that xprop reports a _NET_WM_ICON on it. It should also dismiss the notice and confirm that the second process exits with its expected code.